Tests can only check what a drawing strategy does by reading back pixels from the device. That is slow to write, brittle with anti-aliasing, and it cannot tell whether a shape was asked for with the right radii, alpha or flags. We want a way to install a callback that receives one readable line per device call, with its arguments, exactly as the strategy issued it. Removing the callback must stop all reporting. This lets strategy tests assert the sequence of drawing requests directly rather than inferring it from pixels.

Today the device draws straight into its GDI buffer, and the only way a test observes it is by sampling pixels, as the frame-rect test does with at(). I want a recording hook. When a callback is installed, each device entry point reports a name and its formatted arguments before it does any drawing. For draw_text this means a guard on recording::on() and then a call to record(), whose arguments come from text(), rect() and number(), which turn the wide string into UTF-8 text, the rect into {l,t,r,b} and the flags into a plain number. I report at the top of each method rather than wrapping the device in a decorator. That way every construction path is covered, including create_for_dc, and no strategy code has to change.

The formats have to be settled once and kept stable, because tests will compare whole strings. Rects are braced with no spaces and colours are six-digit uppercase hex. Radii and polygons are bracketed lists. Doubles print in shortest form, so 1.5 and 2.5 come out as written. Sizes print as WxH and points as (x,y). The other entry points need the same treatment: fill_rect, frame_rounded_rect_radii, fill_polygon and the bitmap begin, end and draw calls.

Two edge cases matter for the test. The first is coordinates. A device created with a 5,5 offset must still report the arguments the strategy passed, not shifted ones, so recording happens before any translation. The second is removal. After the callback is set to null, a further fill_rect must add nothing. The test also covers a non-ASCII character in text, to pin the UTF-8 conversion, and DT_VCENTER showing up as 4. I still need to check that the rest of each call behaves when the DC and window are null, since the test builds the device that way.